The MIDI player's tempo input does not land on exact BPM values. A 12 V tempo arrives as roughly 1.2000000477, so the player runs at a hair over 120 bpm rather than 120. Tempos set from round voltages should yield exactly the intended BPM, so clock output and event timing stay on tempo.

Today InputBpm multiplies the tempo plug's ValueAtClock by 100. The plug value is stored in single precision, so 12 V comes through as about 1.2000000477, and the product is a tiny bit above 120. The error is small, but it feeds the sample-interval arithmetic and makes a nominal 120 bpm sequence drift off the grid. I'll snap the result to a ten-thousandth of a beat: scale the value by 1e6, round with std::round, then scale by 1e-4. That needs the cmath header. This only cleans up float noise. Fractional tempos with up to four decimal places still pass through, and anything finer is rounded away, which is well below what anyone can hear.

A test should check that 1.2 as a float gives exactly 120.0, and that a fractional value survives to four decimals. Separately, MidiSequence's loop restart currently emits two clocks back to back when the end and a clock tick coincide, and that needs fixing alongside. A test there should count exactly one clock at the wrap.